Translating a long English text with F4 or F5 freezes the main window until it finishes, gives no sign of progress, and offers no clean way to stop. I want a progress window that shows how far it has got and can be closed to stop the run, keeping the lines already translated.

Right now Versti calls VerstiEilutes directly, so the whole text is translated inside one call and the event loop is blocked. Cancelling depends on a VertimasAtsauktas exception. The constructor also sets klausejas_.KoregavimasIsjungtas so that it writes a status message in the middle of the run. I plan to have a VertimoEiga object run the translation from the event loop. For that, the window needs a progress dialog (TForm9) that lives as long as the window, so I create progresas_ in the constructor right after the status bar. Versti then connects progress updates to it, and its rejected signal stops the run.

The status message about correction being turned off moves to the Baigta handler. It is written there only when the run finished normally, and "Vertimas atšauktas" is written otherwise. That makes the listener hook in the constructor redundant, though I still need to check that nothing else relies on it. SukurtiMeniu goes away because SukurtiVeiksmus now builds both the actions and the menus from the actions table.

Tests should pin down three things. Closing the dialog stops the run and keeps the lines already done. Verciama() is true while a run is active. The two status messages appear in the right cases.